The benchmark that compares createURl against a plain MD5 hash reports its per-call figures from wall-clock time. The benchmark machine is shared, so other processes and scheduling stalls leak into both numbers and into the ratio between them. This makes the results noisy and hard to compare from run to run. The two per-call counters should reflect only the work this benchmark thread actually does, so the comparison stays stable on a busy host.

BM_SignRatioToMd5 runs batches of kBatch calls to tooles::createURl, then kBatch MD5 hashes of the checksum input, and alternates between them. Each phase is timed with std::chrono::steady_clock, and the durations are summed into signNs and md5Ns. Those sums are divided by iterations times kBatch to produce the createURl_ns counter and, probably, a matching MD5 counter. steady_clock measures elapsed real time. If the thread is descheduled in the middle of a batch, the whole stall is charged to whichever phase happened to be running. On a shared machine that is the main source of the noise. Alternating the batches evens it out only on average.

My plan is to read this thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), convert it to nanoseconds as a double, and take the phase timestamps from that. The include then becomes <ctime>, and the chrono Clock alias and the duration casts can go. I use the thread clock rather than CLOCK_PROCESS_CPUTIME_ID so that any other threads in the process are not counted. I don't use Google Benchmark's UseRealTime/CPU-time options, because they apply to the whole iteration and cannot split one iteration into two phases.

One trade-off: time spent blocked in the kernel outside this thread, such as page faults serviced elsewhere, is no longer counted. That is acceptable for two pure-CPU workloads. A double holding nanoseconds keeps enough precision for these spans.

Tests should confirm that both counters stay positive and that the ratio between them holds steady under load.